Text a user is still typing into a bound editor gets lost or lands in the wrong place when a routine posts or moves the table before the editor loses focus. Listeners of the table's state change also see a stale row when a table opens or an append is posted. Dates and booleans are also converted for storage in more than one place, so table writes and filter comparisons can disagree. We want typed text saved to the row it belongs to, state listeners seeing the right current row, and one consistent stored form for every bound value.

Today Table::post gathers the changed buffer values and converts each one with a local storedValue helper. Neither post nor checkBrowseMode gives bound editors a chance to hand over unfinished input first, so a routine that posts or moves while an editor still has focus misses that text. In open and post, stateChanged goes out before resetRows sets the row. A listener that reacts to Browse by reading recNo and a value therefore sees the old position. Once the table is open it should be row 0, or -1 if there are no keys. After an append it should be the last key.

I want a new signal, updatingRecord, emitted at the start of post and of checkBrowseMode. FieldBinding connects it to commit. I assign d->row before emitting stateChanged and then call resetRows(d->row). FieldBinding also stops refreshing on entering Edit while it holds dirty text, so the pending input survives until the post. Since post emits updatingRecord itself, it can be emitted twice when checkBrowseMode posts, so commit has to be harmless when called again.

For conversion, I drop the local helper and let Database::exec run every bound value through a shared storedValue. Filters already had their own copy, which used Qt::ISODate. One function keeps writes and comparisons in the same form, and an invalid date now binds as NULL. Tests should check the bound literal for each kind of value. They should also check that a Browse listener sees "0:Adler" after open and the new row after an append is posted.